"Sync Coord" in the chart's scope menu does not sync the mount on the place a telescope sees. It hands over the chart row's bare catalog coordinates, with no precession, site correction or refraction, which is wrong for a nebula and worse for the Moon. It even syncs on the row the chart opens with, which nobody chose. The GoTo sends a comet row without a catalog unrefracted. Sync should hand the mount exactly the place the GoTo sends, the object as seen now, and should refuse with the usual "select an object" message when nothing was chosen. Otherwise a sync leaves the mount's alignment off.

Today `GotoChartObject` first refuses an unchosen row. It then splits three ways. A fixed object's catalog place goes out with `kModeTopocentricRefracted`, so the mount side takes it to the date. A comet row of no catalog goes out as it stands with `kModeNone`. A body or a listed comet (`IsPlaceOfDate`) is run through `ComputePointingPlace` at an instant built from `GetLocalDateTime` and `MakeInstant`, then sent with `kModeNone`. The popup's `kSyncCoord` case does none of this. It reads the chart view and calls `ChartScopeSync(view.ra, view.dec)`, with no chosen check, no mode and no correction. A sync therefore teaches the mount a place that the GoTo would never send for the same object.

The cause is that the pointing logic lives only inside the GoTo. I could copy the three-way branch into a sync function, but then the two paths would drift apart again. What I want is one answer to "where does a telescope see this object now". `ComputePointingPlace` can take the whole `ObjectRef` and decide for itself between a catalog place and a place of date. Both the GoTo and the sync then ask that one question through a small helper, `PointingPlaceNow`. It uses `DeviceClockInstant(observer)` in place of the local date pieces, so the result is the real present whatever instant the chart shows. Both hand the result over with `kModeNone`. `ChartScopeSync` gains a mode argument for this, matching the goto link, and the scope-sync link's signature has to take it too. The popup case then just calls `SyncChartObject`.

The pointing place needs the object's number as its own catalog knows it. `BodyNumber` only did this for planets: a view made from a record holds the list position plus one, so it looked up the selection record for the real number. A comet needs the same lookup to get its record number. So I'm generalizing it to `CatalogNumber`, which matches the record's type code against the view's type, not against `kTypePlanet` alone. `IsSun` keeps its meaning by testing the type itself and number 0. `ChosenChartObject` puts the chosen check, the message and that renumbering in one place, so the sync gets the same refusal as the GoTo. `GetChartView` filling an `ObjectRef` probably works because the chart view and the object reference share a type, but that still needs a look when I compile.

One behaviour changes on purpose. A comet row with no catalog used to go out unrefracted, as its list gave it. Its place is of date, but a telescope still sees it through the atmosphere. The shared path should treat it as an of-date place and refract it, with no second precession. I need to check that the ObjectRef overload of `ComputePointingPlace` does exactly that for `kCatalogNone` comets, and takes other no-catalog rows such as nebulae to the date.

Edge cases: the unchosen start row must neither move nor sync the mount. The Sun guard stays on the GoTo only, since it protects against slewing. The object form's `SendScopeToObject` should probably move to the same pointing place, so the two GoTos agree. That is a separate place to touch.

Tests should pin down several things. After "Sync Coord" the mount gets `kModeNone`, and a place within a hundredth of an arcsecond of the GoTo's. A comet row is refracted as of date, and a nebula row is taken from J2000.0 to the date and refracted. The unchosen row triggers neither call. The test mount's sync hook must record the mode so these checks can be made.